Speed settings are reached through the engine even though the speed panel owns them. The wheel control and the tests read the speed button caption and the scroll bar via the engine. Speed state should be owned and reached outside the engine, so the engine stays focused on motion.

Today the wheel control is built from the state and the engine alone. The test that steps slower and faster to the ends of the range checks the caption through engine.speed().speedButtonCaption(). The main presenter also keeps an Engine reference only to rebuild its speed view from engine_.speed(). So speed state sits inside the engine, and every consumer has to go through it. I'm moving speed ownership out. The presenter will hold a const SpeedPanel& and read speed.control(). The coil will be reached via p_.port.coil(), not engine.coil(). WheelControl will get the speed control passed to it directly rather than digging it out of the engine.

In the key-and-wheel fixture, the wheel is built with state, engine and speedControl. The caption assertion reads speedControl.speedButtonCaption(), not engine.speed(). The fixture (EngineFixture, probably) has to expose a speedControl member, and the speedPanel there has to wrap that same object. Otherwise the tests would compare two separate copies. The test should still show that pressing 'M' stops CustomDelayMs at 2 and the caption reads "Fa&st". That proves the wheel and the keys act on the same speed control the caption comes from.